When peer requests for a share list or folder contents are dropped, because an answer already waits for the user or too many wait, the log is rate-limited. Drops that arrive inside the quiet interval are folded into the next line, but if no further drop comes that line is never written. The last burst of drops goes unreported, so the counts are incomplete. Every drop should end up counted in some line, soon after its interval ends. Each line should name the request kind and the user of the last drop it covers, so the log can be trusted when diagnosing noisy peers.

Today DropPeerRequest asks m_droppedPeerRequests.Drop(now, unlogged) whether a line is due. If it is, it logs the unlogged count with the current user and a text label passed in by the caller. If it is not, the drop is only counted and waits for a later drop to carry it. When a burst stops, the held count stays in the counter and never reaches the log. Because only the current drop's user is known at logging time, the counter has to remember who and what the last held drop was before a deferred line can say anything true.

The counter gains a form of Drop that takes the user and a code, and a Held query that returns the held count with the last user and code. That mirrors what PeerMessenger now does for its own counters. PeerMessenger flushes through FlushDropLines(now), which is probably driven from a tick it already has. This manager has no such periodic hook, so I schedule one single-shot timer for IntervalMs() the first time a drop is held, with `this` as context so it dies with the object. m_droppedPeerRequestsFlush keeps a second timer from being armed while one is pending. It is a new member, initialised false, and is cleared when the timer fires. The timer asks Held and logs only if something is still held. If a later Drop already wrote a due line and took the count, Held should return false and nothing is logged twice. One lambda builds the message for both paths so the wording stays the same.

Replacing the const char* label with a quint32 code lets the counter store the kind. The message maps PM_SHARED_FILE_LIST_REQUEST to "share list" and any other code to "folder contents". The share-list caller therefore passes PM_SHARED_FILE_LIST_REQUEST, not the PM_SHARED_FILE_LIST it checks with AnswerWaiting, and the folder caller passes PM_GET_SHARED_FILES_IN_FOLDER. The declaration in the header changes to match.

A test should cover several drops inside one interval followed by silence: exactly one line appears after the interval, with the full count and the last user and kind. A drop arriving after the interval still logs at once and is not counted again by the timer. Only one timer is pending at a time. Destroying the manager with a flush pending must not crash.